The "nothing goes on after the host is done" tests check heap integrity, but only for the default process heap. Freed memory touched after Done could corrupt another heap, such as a CRT or module-private heap, and go unnoticed. These tests should catch corruption in every heap of the process.

Right now HostDoneMoments.NothingGoesOnAfterIt asserts that HeapValidate on GetProcessHeap() does not return FALSE. That only walks one heap. If the plug-in or the CRT allocates from a separate heap and something writes to a freed block there after the host is done, this check passes anyway. The same single-heap check appears in the done-during-question and done-mid-send tests, so I want one shared helper, EveryHeapIsValid, in support/every_heap.h. It probably enumerates the process heaps (likely via GetProcessHeaps) and runs HeapValidate on each one.

I prefer one helper to repeating a loop in each test. It keeps the three call sites identical and gives one place to handle edge cases, such as the heap count changing between the size query and the fill. The assertion becomes EXPECT_TRUE, and the moment name stays attached for diagnostics. The helper itself still needs a look to confirm it returns false on any invalid heap.